The pause countdowns show "Noch 1 Sekunden" for the last second, both after a stint and in the T-Power training pause. The tournament autostart countdown has the same fault: "1 Sekunden". Singular and plural should be right at one second. Separately, a prepared run that never went green needs a way to put the window back to idle without closing a run.

Today the pause takes its countdown line as a format string with a %1 and calls arg(n) on it for every second from sekunden down to 0. Because of that, one fixed text covers every count, and singular and plural cannot differ. I will let pause take a function from the seconds left to the line instead, so each caller can pick its own wording. I'll add a static helper, nochSekunden, that gives "Noch %1 Sekunde" for n == 1 and "Noch %1 Sekunden" otherwise. The tournament countdown can reuse it instead of keeping a second copy of the text. The T-Power pause needs its own lambda because its line has an extra sentence after the count. A second parameter for the plural form would also work, but it would carry the n == 1 logic into pause, and a function is more general. Zero stays plural ("Noch 0 Sekunden").

I'm also adding leerlauf(), which calls fensterLeerlauf() and then re-enables Option1_0, Option1_1 and Option1_2. This covers a run that was prepared but never went green. The test should pin down the training-pause sequence: 3, 2, then "Noch 1 Sekunde", then 0 with the T-Power suffix. It should also confirm that the rest still reads as plural.